At start-up the splash screen is painted twice before the main window appears. Each extra painting reads the splash picture from the cache again, and on a first start it paints a picture drawn for nothing. The splash should still appear painted at once, but be painted only once.

In main, the splash is shown, then WindowExposure::waitUntilExposed is called, and then repaint() always follows. Start-up then goes on without serving events until the opcode box fills. Waiting for exposure probably lets the window system's first expose deliver a paint event. When that happens, the forced repaint paints the splash a second time. A second painting reads the picture back from the cache, because m_shot is only held until the first painting.

I want the show-and-wait sequence to live inside SplashScreen, in a showPainted method, so main no longer includes windowexposure.h. The widget can record in paintEvent that it has been painted, and showPainted can repaint only if no paint has arrived yet. That still covers window systems where the expose does not paint the widget. The header comment should say the window is painted before the method returns, and painted once. A test should count paint events on the visible splash during a start with the splash on, and run it both with and without the cache file present. It should check for exactly one paint before the main window exists, one in total, and that the cache file exists afterwards.